In the CalDAV section of the settings window, the status line under the account fields gets cut off when its message is long. If a connection failure reason wraps onto several lines, only the first line shows and the rest is clipped. Users need to read the whole status, especially the error reason, to fix their account settings.

Right now `buildCalDavForm` puts everything into one QFormLayout on `m_calDavForm`: the address, user and password rows, the button row, the collection picker, and last `m_calDavStatus` as a spanning row. A form row holds the height the label works out for its first width. When the status text later wraps to more lines, the row does not grow and the extra lines are clipped. Setting a minimum height or enabling word wrap alone would not fix that, because the row height is the problem.

So I'll make the outer layout a QVBoxLayout, keeping the indent under the radio button (`m_calDav->sizeHint().height()` on the left) and using `controlSpacing` between items. The fields go into a nested QFormLayout with zero margins and the same spacing, and the status label goes directly into the column under it, so it gets height-for-width handling like any plain widget. The form rows should look the same as before. I'll add a short comment explaining why the status sits outside the form. To check, set a long multi-line failure reason and confirm every line shows and the indent still lines up.